A touch message created with no answers probably shows no button to tap, while its escape and answer still point at a first answer that does not exist. It should fall back to a single OK. Long message text should also get a finger-wide scroll bar, like the file list.

Today the TouchMessage constructor takes the answers by const reference. It clamps escape_ in the initializer list, with a std::max(0, …) guard so an empty list does not clamp against -1, and sets answer_ to match. That guard hides the real gap: with no answers both indices are 0, but there is no answer at that index and probably no button. I want to take answers by value so the constructor can add "OK" when the list is empty. Then the clamp can use size() - 1 directly, since the size is at least one. This clamp has to move into the body after the fallback. I also give escape_ and answer_ default initializers in the header, so they never hold garbage before the body assigns them. I prefer a fallback to rejecting an empty list, because a message that cannot be dismissed by touch is worse than a plain OK.

The wide scroll bar rules sit only in the file list's style. I will move them into the shared dialog style so a long message's QScrollArea gets them too. I will also widen that scroll area by 56 rather than 24 so the text column is not squeezed. Tests should check that an empty list yields one "OK" answer with index 0, and that an escape below 0 or beyond the last answer is clamped.